The test enterAndTrayAnswerWhileSettingsAreOpen is meant to cover an alarm that arrives while the user is working in the settings dialog. Today it rings as soon as the dialog exists, possibly before any program window is active. The outcome then depends on timing, so the scenario should be made precise.

Right now the script waits only on dialogOpen<dialogs::TProperties>() before calling Comm1Ring on d.alarmCycle(). After that it expects d to become visible and sends Return to d's window handle. An open dialog is not the same as an active one, because activation comes from the window system and probably arrives later than creation. So the first ring can land while the program has no active window. That is a different situation from "the user is in the dialog". Any behaviour that depends on whether the program holds focus would then vary from run to run.

I am folding the extra requirement into the same step's condition, dialogOpen<dialogs::TProperties>()() together with QApplication::activeWindow(). I am not adding a separate waiting step, so the ring is plainly gated on both. I check for any active window rather than the dialog in particular. That matches the stated intent that one of the program's windows is active, and it does not tie the test to which window holds focus. Whether the test platform ever reports an active window still needs a look, because if it never does, this step would just wait and the test would hang or time out. The remaining steps, the Return key and the second ring after the alarm ends, stay as they are.